The vorla-cli dispatcher answers `--help` or `-h` for every subcommand itself. It keeps a table pairing each command name with its help text and scans the arguments before handing over. So a command's help lives apart from the command, and the dispatcher has to know every help string. Each command also repeats its own usage-error handling: the message, then its help text, then exit code 2. I want each command to own its `--help` and usage handling, with the dispatcher only routing by name. What users see should not change.

Right now `RunCli` builds a list of `Entry` records, each holding a name, a help string and a function pointer. It finds the entry whose name matches the command. Then it scans every remaining argument for `--help` or `-h`, prints that entry's help to std::cout, and returns 0 before the command ever runs. To do this, `Commands.h` has to export ten separate help constants. Meanwhile each command parses its own arguments in a try/catch that prints "vorla-cli <name>: ..." plus its help and returns 2. The help text is therefore handled in two places.

The commands are moving onto a shared `Command` base that takes its name and help text. Import/export and copy already construct one with their help string, and it parses through `CommandLine`. Help handling belongs there too. Once it does, the dispatcher's scan for `--help` becomes redundant, so each `Entry` shrinks to a name and a function, and the help externs leave the header. Only `GeneralHelp` stays, because the unknown-command path still prints it. The include switches to `CommandLine.h`.

One edge case: today `--help` anywhere in the arguments wins, even after a bad option or as a value to `--dir`. I need to check that the base class still treats `--help` and `-h` that way, prints to out, and exits 0. Every command has to move onto the base, or its help is lost. A test should check, for several commands, that `--help` and `-h` print that command's help with exit 0. It should also check that usage errors still give exit 2, and that an unknown command still prints `GeneralHelp` and returns 2.